The guide scraper can corrupt the listing file in two ways. A text run that holds a numeric reference decoding to a line end (such as '&#10;') splits one listing line into two, and every record after it in the feed shifts out of step. When a write fails partway through a page, the listing keeps a partial page and the feed's record position no longer matches the file. Both should leave the listing well formed. The scraper's interface should also accept only a proper day value for the page date, not any string.

Today `scrapePage` and `scrapeStream` take the page date as a plain `std::string` that is documented as "the day's DateText". Nothing stops a caller from passing any text, so I want the parameter to be a `const DateText&` and the header to include base/time_texts.h. The same header also declares `decodeEntities` in two forms, byte buffer and in place. Its implementation, the `rewritePass` machinery, sits in the scraper's source file, and the fuzz target includes the scraper header only to reach the decoder. The decoder is a separate concern, so I am giving it its own header, guide/entities.h. The source file and the fuzz target will include that instead, and I am dropping both declarations from this header.

The line-splitting bug comes from the decoder. A numeric reference becomes the byte number % 256, so '&#10;' turns into a newline inside a name or description line. The three-line record layout then breaks, and so does every record written after it. The general decoder has to keep matching the five-pass rules exactly, because the fuzz target checks it against the passes. So I am not changing `decodeEntities` itself. I am adding a one-line variant for the scraper that also drops a decoded line end. The scraper's runs never hold a raw line end, so only decoded ones can appear.

For write failures, I am documenting the new behaviour on `scrapePage`. If the listing cannot take the whole page, it is cut back to where it stood before the page and `*tail` is restored with it. If cutting back fails, the listing is emptied. Either way "Can\xB4t write /tmp/2.epg? " is printed. Restoring `*tail` matters because the caller carries it from page to page, and a stale tail would make the next time line complete a record that is no longer in the file. I still need to check that every caller handles an emptied listing sensibly.

The long comment on `ListingTail` and the note at the top of the file explaining the layout belong next to the listing format. I am shortening them here and pointing to guide/listing.h. Tests should check three things. First, '&#10;' inside a name or description produces no extra line and leaves later records aligned. Second, a write failure partway through a page leaves the listing and tail exactly as they were before the page. Third, the fuzz target still builds and agrees against the new header.